When the program's site, the developer mail link or the configured site link cannot be opened, for example because no browser or mail program is set up, nothing happens and the user is told nothing. Each failed link should show an error message that names what could not be opened.

Today the main form's help buttons, dxBarLargeButton13 for the site and dxBarLargeButton14 for mail, and dxBLBSiteClick all call services_.ShellOpen and throw away its result. The existing test even sets ShellSucceeds to false and expects silence. The about box's Label2Click and Label4Click do the same. Rather than repeat a check and a message box at each call site, I put one helper, OpenLink, beside MailLink. It tries ShellOpen and, on failure, shows message 167 filled with the link, using the kMbOk | kMbIconStop flags. The main form passes its MessageTexts and MessageCaptions. The about box passes null for both, so the helper has to cope with null tables. With no caption table it falls back to "Ошибка". For the text I still need to check what MessageText does when given a null table.

Message 167 probably still has to be added to the message tables. The main form needs to include app/links.h. dxBLBSiteClick keeps its empty-link guard. The test should confirm that successful opens log as before with no messages. With ShellSucceeds false, each of buttons 13 and 14 should show exactly one message that contains its target and carries the stop flags.